The record-window benchmark no longer builds. Its private silent audio stub overrides the old play signatures, which take only a path, and it lacks the late-fault hook that audio outputs now have to support. The benchmark should compile again and keep measuring window opening with sound silenced.

BM_RecordWindowOpenAt100000 gives each Platform its own NoSound, a final AudioOutput whose playAsync and playSync take only a path and whose stop does nothing. AudioOutput now passes a PlaySpeed to both play calls and has setLateFaultHandler, which connectEvents calls on the platform's audio. So NoSound no longer overrides the real signatures and may not even be instantiable. I could add the speed parameter and an empty handler to it, but testing::FakeAudio already fits the interface and plays nothing. Keeping a second stub would mean updating it every time the interface changes.

FakeAudio needs a SoundLog to write into. I create one before the timing loop, so the log outlives every Platform built inside the loop. It accumulates requests across iterations, but opening the window probably plays nothing, so the log should stay small. That is worth a check if the numbers shift. No new test is needed; the benchmark compiling and running is the check.